The concurrency test that commits the desk's pending booking once the take-over blocks on the pupil's row can trigger at the wrong moment. It matches any other connection's running statement. It should wait for the take-over's own blocked statement, so the test checks the intended interleaving reliably.

The helper thread polls MON$STATEMENTS through the watch connection. It counts running statements (MON$STATE = 1) whose SQL contains 'WHERE ID' on any attachment other than the watch's own CURRENT_CONNECTION. The desk connection has just run its own UPDATE ... WHERE ID = :id. If that statement is still listed as running, or if some other attachment has a matching statement, the loop exits early. The booking then commits before the take-over ever waits on the row, and the test no longer covers the lock wait it is meant to cover.

I want to pin the check to the importing connection. I read CURRENT_CONNECTION from m_db before starting the thread and pass it as :a, filtering on MON$ATTACHMENT_ID = :a. This assumes m_db is the connection that runs the take-over, which I should confirm. The assertions should stay the same: the take-over proceeds only after the commit, and the booking is kept.